When the history dialog opens, the outcome and status columns are often too narrow, so their short values get cut off. The message column takes more space than it needs, because a long message can already be read whole in its tooltip and in the details pane. The URL column can also end up very narrow. Short values should be shown whole, and the URL should keep a useful width.

The dialog sets up a CColumnFit on historyTable. It gives UrlColumn whatever the other columns leave, and gives each other column a fraction. Today those fractions are a sixth for time, an eighth for outcome, a sixth for status, a quarter for message and an eighth for addresses. That sums to about 0.83, which leaves the URL roughly a sixth. An eighth is too tight for the outcome, and a sixth is too tight for the status, so both get cut. Meanwhile the message takes a quarter, even though it is shown whole in its tooltip and in the details pane.

I am reading these fractions as caps on each column's share of the list width, and I will confirm that in CColumnFit. I will not change that class. I will only rebalance the fractions: time stays at a sixth, outcome goes to a sixth, status to a fifth, message down to a fifth, and addresses down to a tenth. The total stays about 0.83, so the URL still gets at least a sixth. I will update the comment to say so, and to say that the short columns are shown whole. A test should open the dialog at its default size and check that the outcome and status text is not elided and that the URL column is at least a sixth of the viewport width.